This benchmark source does not match the project's clang-format style. The C headers `<cstdio>` and `<cstdlib>` are ordered before the POSIX headers, and several `printf` argument lists are wrapped earlier than the column limit needs. It should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The program is a burst test. It writes a number of files, then prints how many events "ours" reported and, when the tool is installed, how many inotifywait reported. The logic is fine. What is off is only layout. `<cstdio>` and `<cstdlib>` sit ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the same include block, where the formatter's sorting probably wants them after. The two `printf` calls also wrap their arguments earlier than the line limit requires. `missing` can stay on the preceding line, and `static_cast<long long>(peerDone)` fits on the line with `peerSeen.size()`.

I'll follow what the formatter produces rather than hand-picking a style. Hand choices would be undone on the next format run. Reordering these standard includes carries no dependency risk. The `printf` format strings, argument order and the overflow ternary stay exactly as they are, so the output text is unchanged. No test is needed beyond confirming that it still builds and that the formatter now reports no changes for this file.